Dialogs laid out from the resource templates look wrong with today's desktop fonts. The templates were drawn for a narrow bitmap font. With a wider font, a check box, button or label keeps the rectangle the template gives it, so its text gets clipped: the line runs past its box, a two-line label needs a third line, or a list box loses its last row. Text in dialogs should always show whole, and the controls should keep their drawn proportions.

Right now a template's rectangles become pixels through DialogUnitsToPixels. It scales x by a quarter and y by an eighth of the base units. Those units come from DialogBaseUnitX, the average width of the 52 letters, and the font height. Nothing checks whether a control's own text fits its rectangle, so with a wide font "Fill Holes" in a 32-unit check box just gets cut off. I don't want to resize single controls, because that breaks the alignment the template relies on. Instead I'll raise the base units for the whole dialog. Every control then grows in the same proportion, and every text still fits. For that the layout code needs text widths, line height and each kind of control's frame in pixels. That must not tie the template code to Qt, so I'll put it behind a small metrics interface. The Qt side can answer it from QFontMetrics and QStyle pixel metrics.

Wrapping decides the width. A static label at least 16 units high, or a multi-line control that tall, wraps at spaces, so only its widest word has to fit. A one-line text has to fit whole. I raise the widths first, because the line count depends on them. Then the height rises for wrapped lines and list rows, with one row per eight units and at least one. The Qt dialog code still needs checking, to make sure it uses the fitted units and the same line breaks. Tests with fixed-width metrics should pin down these cases: text that fits keeps the average units, a long check box widens x, a tall label wraps and needs no change, a short one widens, three words needing three lines raise y, and a 19-unit list raises y to 12.